Forms loaded from a description always get the same window frame, whatever their BorderStyle and BorderIcons say. Both properties are treated as design-only and silently dropped, so a dialog designed with a fixed, non-resizable border and no minimise/maximise buttons comes up as a fully sizeable window with every title-bar button. A borderless splash form still gets a caption. The wanted outcome is that the form's frame and title-bar buttons follow these two properties when the window is created. Unknown values should be rejected as invalid, just as other form properties are.

Right now TForm::CreateParams only sets kind, caption and visible on the params. It never touches the style bits, so the host sees the same style for every form. ReadProperty handles Position and the events, but BorderStyle and BorderIcons never reach it. They are on the IsDesignOnlyProperty list with FormStyle and the rest, so the reader skips them. The fix has two parts. The form needs to store both values, and CreateParams needs to turn them into window style bits. The two names also have to come off the design-only list, or ReadProperty will never see them.

I'm modelling BorderStyle as a small enum with bsNone, bsSingle, bsSizeable and bsDialog, defaulting to bsSizeable. BorderIcons is a bit set of system menu, minimise and maximise, defaulting to all three. With those defaults, a form without these properties gets caption, thick frame, sysmenu, min box and max box, which is an ordinary window. The tool-window idents have no matching style here, so I map bsToolWindow to bsSingle and bsSizeToolWin to bsSizeable rather than failing to load. biHelp is accepted and ignored. Any other ident or set member throws EReadError with SInvalidPropertyValue, the same as the existing Position branch. BorderIcons arrives as a Strings value, so any other value kind is also an error.

The mapping in CreateParams works like this. bsNone is popup only. bsSingle adds a caption. bsSizeable adds caption and thick frame. bsDialog is popup plus caption, with the modal-frame extended style. The icons only apply when there is a frame and biSystemMenu is set, because without a system menu the min/max boxes mean nothing. A dialog frame never gets min or max boxes, even when the icons ask for them. I OR the bits into params.style instead of assigning, so anything set earlier is kept. Whether the host actually uses style and exStyle for forms still needs a look.

The test should call CreateParams on a form read from a description and check the exact style for several cases. The cases are the defaults, biSystemMenu alone on a sizeable frame, bsSingle with the system menu, bsDialog (popup, caption, sysmenu, and no boxes despite the default icons), and bsNone, which gives popup alone. It should also check that kind is still Form.